When a rename has to fall back to a weaker method than a no-replace rename, a kill partway through can leave a file under two names, or an empty placeholder sitting at the target name. Undo has no knowledge of this today, so such leftovers remain and may confuse later steps. The journal should record these in-between states so that undo can tidy them up. Anything someone else made there must be left untouched.

The weaker methods, link-then-unlink and rename over an empty placeholder, each take two steps. Between those steps the folder is in a state the journal never sees. After a link there are two names for one file. After a placeholder is made there is an empty file of ours at the target. Undo only knows the new name, any parked name and the restored or left-alone flags, so it cannot tell our leftovers from a stranger's file. I will add a Step record type to the header. It holds the sequence, a RenameStep, an inode (0 until the placeholder exists), the length of the first name, and then both names. The header now includes RenameMethods.h for RenameStep. Each RenameEntry gains a list of TakenStep, which the reader fills for Link and Placeholder steps. A later PlaceholderMade only fills in the last placeholder's inode when its target name matches.

I am not making the renames atomic another way, because these methods exist precisely for file systems that refuse the stronger one. Journaling before each step matches how parking already works. The reader must reject step values outside Link..PlaceholderMade and any name that is not bare. Steps whose sequence matches no rename are ignored.

Tests should pin several cases. A Link leftover is unlinked only when both names are still the recorded file. A placeholder is removed only if it is empty, ours, and either has the recorded inode or, with no inode known, has no permission bits. A file someone else put there must survive.